The editor's "Prédéfinis" menu has five entries (Distance, Angle3pts, Index, Cercles, Cupule) that do nothing today. Each one should replace the current scenario with its built-in counterpart, the way New does. The user is first asked whether to save, and a cancel leaves everything untouched. The result is an unmodified document bound to no file, titled with the scenario's name and shown in the panels.

The view's constructor is defaulted, so no command ID is wired, and the preset menu items have no handler. The built-in scenarios already exist as a table from BuiltinScenarios(), each entry having a name and a build function that fills a CScenario. I map the five ID_PRESET_* ids to that table in a fixed order, ID_PRESET_DISTANCE through ID_PRESET_CUP, inside the constructor with MapCommand. The loop is bounded by both the table size and the id count, so a mismatch can't index past either array. The lambda captures a pointer to the table entry. That is fine only if BuiltinScenarios() returns storage that outlives the view, and I should check that it isn't a temporary copy.

LoadTemplate reuses doc->NewDocumentIfSaved() rather than reimplementing the save question. That gives the same prompt, the same reset, and the ending of pending elements, and it returns early on cancel or when there is no document. After that I build into m_scenario, set the title from the Cp1252 name, and refresh the panels. Tests should pin down several things. Each command should produce the scenario byte-identical to its build, with the right title and not modified. The path should be empty. Cancelling the save question should leave a pending element intact. The Cupule panels should be populated correctly.